Saving a file sometimes gives the wrong reason. On a read-only mount the user is told permission was refused, when the real cause is the read-only file system. When the backup copy cannot be created, the message names the document and not the backup folder that actually failed. Each message should name the real cause and the real place.

In inspectTarget, one condition joins two checks: no write bit set for anyone, and a failed access(W_OK). Either one ends in fail() with a hard-coded EACCES. The first check has no errno behind it, so EACCES is the right reason there. The second does have an errno, which could be EROFS or something else, and that gets thrown away. I'll split the condition. The mode-bit check keeps EACCES, and the access() failure passes errno through, so a read-only mount reads as "système de fichiers en lecture seule". The check order stays the same, so only the reason changes.

In makeBackup, when open() fails on the copy, fail() is called with the document path. But the place that could not be written is backupFolder. A FileError built by hand can name both the document and the folder, and it still carries systemReason(errno) as its reason. I'm taking errno right away, before anything else can touch it. The tests should check the exact message for a missing backup folder, and check that the file and its hard link are left unchanged. A read-only tmpfs test needs a private mount namespace, so it should skip when it cannot get one.